The reference host now warns on stderr about statements the library would take silently but that look mistaken. Examples are a function keyword written as a command, a command written with ?, or a word the library doesn't know at all. Those warnings rest on the host's own lists of which keywords the library treats as functions and which as commands. Nothing yet checks those lists against how FuncProc actually behaves. If the lists drift, the host would warn about correct scripts or miss real mistakes. We want a test that ties the lists to the library's real answers.

The host keeps two lists, kLibraryFunctions and kLibraryCommands, and StatementWarnings uses them to decide whether a keyword is unknown, a function, or a command. A separate keywords-test compares these lists with the library's tables. Nothing pins them to observable behaviour, though. The fact that matters to a script author is what FuncProc answers. A function keyword should answer something other than "Invalid Function". A command-only keyword should answer "Invalid Function", just as a made-up word does. That gives me a test in this host-frame suite. It drives FuncProc once for every listed keyword, which catches a wrong entry directly rather than through another table.

The tricky part is that some function keywords answer "Invalid Function", or nothing useful, unless they get what they need. DLLFUNC and DLLCALL need a bound or declared function. So first I load msvcrt.dll, bind atoi with DLLINITFUNC, and declare it with DLLDECLARE, asserting that each of these commands returns 0. Then I keep a small map of the arguments each such keyword needs:
- DLLFUNC: atoi with INT and INT:7
- DLLCALL: atoi with 42
- MENU: GETSTATE 1
- FILESEARCHTEXT and FILESEARCHHEX: a pattern

Every other function gets three "1" arguments. A keyword that appears in both lists is a function in FuncProc, so the command loop skips those via an isFunction check. A SCOPED_TRACE per keyword tells me which one failed.

Last, I check NOSUCHWORD and expect "Invalid Function", so the baseline the commands are compared against is itself confirmed. The test needs <map> and the host's keywords.h header, reached relatively at "../host/keywords.h". If some function later needs extra setup, the test will show it as a failure, and the fix is a new entry in the needs map, not a change to the lists.